When a share print job is interrupted and its money journal entry resumes after the next login, the journal file holds the chosen printer account's password in plain JSON next to the user name. We do not want that password written to disk at all. Still, a resumed job has to print on the same printer account. So after resuming, the job should again carry the account's password, taken from the printing service's current device lists. If the service no longer lists that account, the job should resume without the password and a warning should be logged, not fail.

Today `deviceJson` writes the printer's `strDeviceUser` and `strDevicePassword` into the journal entry's resume blob, and `deviceFrom` reads both back. `JobResume::jobsOf` builds each resumed job through `JobMoneyEntry::jobFromJson`, so the password comes straight from disk. `ShareController::resume` likewise rebuilds `parts.device` from the entry and uses it as is. Once the journal stops storing the password, both paths would get an empty one. The resume needs to fetch it again, and the controller has to stop overwriting it with the empty stored copy.

I'll give `JobResume` a step that runs after `jobFromJson` for each prepared entry. It decodes the entry's device, and if it has a device user, calls `m_api.deviceList` with the user's token and id. That call needs the run mode and agency id, so `Deps` grows `runMode` and `agencyId`, filled from `CSettingData` in `fromApp`. The step then looks through every account's `vecDevices` for a printer that matches on both `nID` and `strDeviceUser`. Matching on the user as well matters: the account may have changed since the entry was written, and a different account's password shouldn't be borrowed. If nothing matches, I log a warning and the job keeps the device without a password. A device with no user skips the request. Either way the decoded device is assigned to `oPrinterInfo`, so this field now comes from this step.

In `ShareController::resume`, `parts` becomes mutable. It takes the password from `m_job->oPrinterInfo` only when the id and user agree, so the password the resume fetched is carried over and not dropped. The test should write an entry whose device has a user and password, and assert that the journal file never contains the password. It should give `Deps` the fake service's agency, then check that the resumed job has both the user and the password back from the fake device list.